In the "_alt" window, the year-end projection ("Hochrechnung bis Jahresende") is squeezed into the narrow first two columns beside the year rows. Its value sits right-aligned in a small cell and does not stand out. The title should read cleanly across the left part of the window, and the projected value should stand out clearly, placed under the bar chart.

Right now the T_alt constructor puts hochTitel in row 9, column 0 and hoch1 in row 9, column 1. hoch1 is right-aligned, like the per-year figures above it. The title text is long, so it probably widens column 0 and pushes the year rows apart. The value is also cramped into column 1 and looks like one more table number, not a summary. Column 2 holds Chart1 across rows 1 to 8 and has column stretch 1, so row 9 of that column is free and has room. I'll let hochTitel span columns 0 and 1, and move hoch1 to row 9, column 2, left-aligned so it sits directly under the chart. I'll drop the label's own right alignment and make it bold with the existing fett font, which is probably defined earlier in the constructor.

DBGrid1 still spans rows 1 to 9 in column 3, so nothing collides there. A test should check that hoch1 sits at row 9, column 2 with a bold font, and that hochTitel spans two columns. The main window now creates T_alt at startup, so this layout shows on every launch.